When the tracker model file is broken in subtler ways, the converter should still fail as an internal error that names what is wrong. That covers a document whose parser never returns, a shape basis V scaled far past unit length, a detector reference scaled by a million, an eigenvalue vector of all zeros, and an absurd detector "z offset". Today these cases may hang, crash, or produce garbage. Each should give a clear message naming the bad field, and a scalar "ft object" should be reported with its line number. This matters because a corrupt model is otherwise hard to diagnose.

The end-to-end test for a missing or broken model runs the built tavro_convert executable and checks that a few malformed model files give internal errors naming the problem. The cases are a scalar "ft object", a JSON file, a NaN basis, and a missing file. The scalar case currently expects "\"ft object\" is missing or not a map". I want the loader to locate the fault, so the expectation becomes "line 3: \"ft object\" is not a map". The document gains a "---" line so that line 3 really is the "ft object" line. The reader still needs checking to see whether it reports line numbers yet.

The harder cases are values that parse fine but are impossible for a trained model. V scaled by 1e30 should fail on the length of column 0. A detector reference multiplied by 1e6 should fail on its coordinate size. An all-zero e should fail on row 0. A z offset of 1e30 should fail with the value printed as 1e+30. I could hand-write YAML for each, but that is fragile. It is better to load the real trained tracker, change one field, and serialize it back through a test fixture helper (tracker_document in tracker_fixture.h). That way each file differs from a valid model in exactly one field. The validator and the fixture probably both need work elsewhere: plausibility bounds on V column norms, reference coordinates, e and offset. The exact thresholds still need a look.

One more case feeds the input "%YAML:1.\n  s:3\n5, -.\n " as the model file. It exists because handing such a file to the parser can make it never return. I expect a header check to reject it up front with "does not begin with the lines". Each expected message is matched as a substring, so the test pins down which field is named, not the full wording.